The settings frames hand their values to the write form through a two-dimensional block of data. That block needs a clear contract: rows and columns count from one, and a block can also be "unassigned", which means there is nothing to send. Today that contract is not pinned down. Reading outside the block, or asking a frame with nothing to write for its data, has no defined, checkable result. Without that, the write path cannot reliably tell "no data" from "data".

The frame data follows the old variant-array convention. Indices are one-based, and an empty value means "nothing to send". Callers probably test for emptiness before writing anything. I want a small value type that keeps that meaning. Default-built, or built with zero rows, it reports not assigned and a row count of 0. Built with real dimensions, every cell starts as QVariant(0). Any index below 1 or beyond the row or column count throws EPageDataRange, so it never quietly returns a default. A typed exception is better than an assert or an invalid QVariant because a caller can test for it. The zero-row case matters because a caller may size the block from a count that happens to be zero, and that must read as unassigned.

The test checks a 3×2 block. It reads the default, writes through the call operator, and reads back. It then checks that indices 0 and 4 for rows and 3 for columns all throw. Last, it passes an already-assigned block to GetPageData on a fresh frame that has nothing to send. The block must come back unassigned, so GetPageData has to reset its output and not just leave it alone. Separately, ProgramFileVersion is changing to read the version from the executable through GetFileVersion. The compile-time version header is dropped from the main form.